Converting a Real value to an Integer currently uses a plain cast. When the real is NaN, infinite, or outside the 64-bit integer range, that conversion is undefined behaviour and can yield garbage. The conversion should be predictable: truncate toward zero, clamp out-of-range values to the integer limits, and turn NaN into 0.

Value::Integer() returns static_cast<int64_t>(d_) when the kind is Real. In C++ that cast is only defined when the truncated value fits in int64_t. For NaN, ±infinity or large magnitudes the result is undefined, so scripts can see arbitrary numbers that differ by platform and optimisation level. I want a small private static helper that handles the edge cases before casting. If d is NaN, which I detect with !(d == d), the result is 0. If d is at or above 2^63 (9223372036854775808.0, which is exactly representable as a double), it returns INT64_MAX. If d is at or below -2^63, it returns INT64_MIN. Everything else is a normal truncating cast. Since -2^63 itself fits, returning INT64_MIN there is exact anyway.

Real(), Boolean() and the pointer accessors are untouched. I should check that INT64_MAX and INT64_MIN are available in this header, probably through <cstdint>. Tests should cover NaN→0, +inf→INT64_MAX, -inf→INT64_MIN, 1e300 and -1e300, 2^63 exactly, and ordinary truncation such as -2.7→-2 and 2.7→2.